The websocket connection keeps its own read and write deadline machinery. A blocked write races the socket against a per-frame timer. A blocked read is guarded by a watchdog timer with arm counters, a cancellation signal and several flags, plus a separate fast path for plain sockets. This duplicates deadline handling the network stream layer should own, and it is hard to reason about when deadlines move during a pending read. I want the connection to hand its deadlines to the stream layer and treat a timed-out operation as a plain error. Timeouts, close handling and the public deadline setters must behave as they do now.

Today `writeBytes` first calls `TryWrite`. If bytes remain and there is no deadline, it awaits `stream->Write`. Otherwise it builds a `steady_timer` and races the write against it with the awaitable `||` operator, which is the only reason the file pulls in `awaitable_operators`. On the read side, `fill` arms a watchdog through `armReadWatchdog`. That watchdog holds the connection weakly and uses `watchdogArms` to tell stale wake-ups apart. It emits on `readCancel` when it fires past the deadline, and the read then decodes `readTimedOut` plus `operation_aborted` into a timeout. `SetReadDeadline` has to re-arm the watchdog when the new deadline is earlier than `watchdogAt`. Plain streams bypass the stream's `ReadSome` and call `Socket().async_read_some` directly. That is a lot of state to keep consistent, and the same problem exists for every other user of a stream.

My plan is to give the stream operations a deadline object and let the stream report `std::errc::timed_out`. A single object replaces `readTimer`, `readDeadline`, `watchdogAt`, `watchdogArms`, `readCancel`, `readWaiting` and `readTimedOut`. `SetReadDeadline` just forwards the time to it, and `fill` brackets the read with `Begin()`/`End(ec)`. Because nothing outlives the call in a detached callback anymore, `fill` no longer needs the weak owner. I could keep the `||` race and only tidy the watchdog, but that still costs a timer and a parallel group per blocked write, and it keeps two timeout mechanisms. Pushing the deadline into the stream also lets the plain and TLS paths share one call. Whether the stream keeps a cheap immediate-write path (what `TryWrite` gave) and avoids a coroutine frame per plain read is something I need to check in the stream code.

On the write side, the time point stored by `SetWriteDeadline` and passed around by `WriteMessage` is renamed to `dataDeadline`. The name `writeDeadline` goes to the new object, which `writeBytes` sets from its `deadline` argument before each write. That works because `frameLock` guarantees one frame on the wire at a time. A control frame carries its own deadline and a data frame uses `dataDeadline`, so one object can serve both as long as it is reset on every frame. The constructor must initialise both deadline objects from the executor, in member declaration order.

Error mapping must stay as it is. On a failed write, `closed` still wins and yields `kClosedText`. A timeout becomes `TimeoutError()`, and anything else becomes `Error(ec.message(), ec)`. In every case the error stays in `writeError`, since part of the frame may already be out. In `fill`, a closed connection still reports closed before the timeout check, and a deadline already passed still fails before any read is issued, now via `Passed()`. EOF and a truncated TLS stream still become the abnormal close. I need to confirm that setting the read deadline while a read is waiting shortens or extends the pending wait, as the watchdog did. I also need to confirm that destroying the connection with a read pending cannot leave a timer touching freed state.

This edit only covers the connection file. The stream's `Write` and `ReadSome` overloads that take the deadline, and the deadline type itself, probably need adding or checking elsewhere. Any other caller of `IsPlain`/`Socket` or `TryWrite` should be looked at before those are considered unused.

Tests should cover several cases. A write that stalls past its deadline must return a timeout, and later writes must fail with the same sticky error. A control frame's deadline must not be affected by a data deadline set earlier. A read blocked with no deadline must time out after `SetReadDeadline` sets an earlier time. Moving a deadline later must not fire early. A deadline already in the past must fail without reading. Closing during a pending read must report closed, not timeout. Finally, dropping the connection mid-read must be clean.